When a replaced file's owner cannot be mapped by the user namespace, as with a rootless container holding a file of an outside user, giving the new file that owner fails with EINVAL. That looks like an unexpected error, and callers that tolerate "not permitted" do not recognise it. It should be reported the same way as lacking permission to give away a file.

In take_attributes, when the created file's uid or gid differs from the replaced file's, fchown sets them, and any failure returns false with errno as fchown left it. For an ordinary user who cannot chown to another user, that is EPERM. Inside a user namespace, though, an id with no mapping makes fchown fail with EINVAL instead. I map EINVAL to EPERM at that one spot, so it is the same "may not give this owner" case as before. I do not teach every caller about EINVAL. This fchown's arguments come straight from a stat of an existing file, so EINVAL there can only mean an unmappable id. cerrno is currently included only in the non-macOS branch. It now has to sit at the top, because this code path uses errno on every platform.

While I am here, I also expand the ordering comment. fchown clears file capabilities as well as the set-id bits, so the other attributes, capabilities among them, must be copied after the owner, and the mode set last. A test should run in a user namespace where the replaced file's owner is unmapped, and check that take_attributes returns false with errno equal to EPERM.